Several level script and test sources have hand-wrapped layouts that do not match what the project's formatter produces. There are long designated-initializer calls split at arbitrary points, an aligned initializer table, member lists wrapped early, and trailing comments out of alignment. Running the formatter over these files rewrites them, so unrelated changes get mixed into real work and reviews become noisy. The files should be brought into the formatter's canonical layout so that running it again makes no changes. Behaviour, values and names must stay exactly as they are.

The code is fine as logic but its layout is not what the formatter settles on. In this file the kLowJump table of JumpEntry triples is wrapped by hand after four entries. The SlideBlockColumn4 call inside Passage and the LoweredMonster call inside Part1GuardsHall pack many designated initializers onto each continuation line. The formatter does not accept that packing. Once a braced designated-initializer list has to wrap, it puts each designator on its own line, aligned under the first. For the table, it wants three entries per row with column alignment. Any developer who runs the formatter on this file ends up with these edits mixed into whatever they actually meant to change.

I am letting the formatter's output decide the layout rather than picking a compromise by hand. A hand-chosen layout would only drift again the next time someone formats the file. The one-designator-per-line form makes the calls longer, and I considered shortening them with a helper or a local args variable. That would be a real code change, though, not a formatting change, and it would hide the field names that make these long argument structs readable. In the if (n % 5 == 1) branch the body now spans many lines without braces. It is still a single statement, so the control flow is unchanged. I have to be careful not to reorder designators, because C++ requires them in declaration order, and not to touch any values.

The same pass covers the other files that share the problem. The test file has StagedFerryPlatform and RiseUnderFerry calls that get the same one-per-line treatment. The level headers have struct member lists such as LoweredMonsterArgs, HatchMonsterArgs, SkullPairArgs, SmallSkullArgs and ScissorPairArgs, which are rewrapped to fill the column limit. The LevelVars and ScriptSlots reference aliases and the slot constants also get their trailing comments realigned. I still need to check whether any other sources the formatter would touch should be done in the same sweep.

No new test is needed, since nothing observable changes. The existing tests, such as StagedPairWearsDownInFiveStrikes, should pass unmodified apart from their own reformatting. The real check is idempotence: running the formatter again over these files should produce no further changes. A build confirms that the designated initializers still compile in order.